The result-panel tests type only the start of a long polynomial, such as "x^13+16x^12", and then feed in a recorded result for the whole polynomial. The front end is moving towards tying a result to the exact polynomial that was typed, so these tests no longer describe a real session and would break. Each test should type the full polynomial that its recorded result echoes. Also, when the engine window is closed during a search before any answer exists, the panel should say so in words rather than just echo the polynomial.

Several rows in panelAfterTheEngineWindowCloses_data, and the panelTakesTheWindowsNewSpace test, hand the fixture a short typed text while pointing it at a data file that holds a full run. The "late mode" row types "x^13+16x^12", but late-mode.dat factors the degree-13 polynomial that the expected panel text spells out in full. The "stopped, the complete one follows" row types "x^16-136x^14", yet the expected result echoes the whole degree-16 polynomial. These only passed because nothing compared the echo in the result with the text in the box.

That loose coupling is going away. In the other tests I am touching, the printing fixture now takes the polynomial from the result's first line, puts it into Text2, and starts a run on the fake runner, so jg.dat is written by that run instead of being left in place beforehand. The history tests also keep or replace one entry per polynomial depending on how good the answer is. It seems likely that the front end will check, or at least depend on, the typed polynomial matching what the result echoes. A truncated prefix would then be treated as another polynomial, and the panel could refuse or misfile the result.

I could make the fixture derive the typed text from the data file, as the printing fixture now does. Here, though, the typed text is a visible column of the data table, and spelling it out keeps each row readable. So for the late-mode polynomial, which is used twice (in its row and in panelTakesTheWindowsNewSpace), I will pull it into one named constant next to the other shared result strings, so the two places cannot drift apart. The degree-16 polynomial appears only once, so I will write it inline, split onto its own line so the row stays readable.

The "window closed during the search" row is different. There the search was stopped by a hang-up before any split, and the panel currently expects only the rendered polynomial, "x³²y³² - 1296". That tells the user nothing about what happened. I will change the expectation to the stop-without-answer text the panel is meant to show for such runs, taken from a UTF-8 byte string, where the other expected texts are written as string literals. The two notices in that row, 运行被中止 and the hang-up line, stay as they are. This matches the history test for stopped runs described in words, and the rule that a run stopped before any split is not kept in the history.

I need to check that late-mode.dat and stopped-by-x-key.dat really echo exactly these polynomials, with the same terms and coefficients. A one-digit slip would bring back the mismatch I am trying to remove. The "x^32y^32-1296" rows already type the full polynomial, so they can stay as they are.

After this, the tests should show that the panel gives the full factorisation for the late-mode run when the typed polynomial matches, that the X-key row still gives the incomplete notice followed by the complete factorisation, and that a hang-up with no answer produces the stop-without-answer text rather than the bare polynomial. panelTakesTheWindowsNewSpace should still re-break the long late-mode result at the new window width.